The private names for the two directions of a form's bounds traffic do not say which way each goes. In TForm, SetBounds and TakeBounds sit side by side, and neither name tells you that one asks the window system for a rectangle while the other adopts what the window system reports. The native windows use placement-flavoured names, PlacementRect, PlacementBounds and ReportPlacement, for what is really the rectangle handed to the form. The wanted outcome is names that make the flow obvious, with no change in behaviour.

Today a property setter such as SetLeft builds a TWindowRect and passes it to SetBounds. While loading_ is set, SetBounds keeps the current Left and Top, and it calls Resize when the size changes. The native side reports back through BoundsChanged, which dispatches TakeBounds. TakeBounds stores the rectangle and calls Resize if the width or height differ. "Set" and "Take" read almost alike, and "Set" also suggests a public VCL-style SetBounds, which this is not. I rename them to RequestBounds and FollowWindowBounds. That puts the direction in the name: the form requests bounds, and it follows what the window reports. The comment above RequestBounds already explains that the answer may replace the request.

On the native side, Win32Window's PlacementRect and HeadlessWindow's PlacementBounds both compute the rectangle given to BoundsChanged. For a minimised window that is the normal rectangle, not the off-screen one. Both become BoundsToReport, so the two backends share one name for the same idea. ReportPlacement becomes ReportStateAndBounds, because it raises StateChanged when the state differs and always raises BoundsChanged. I rename the declarations in both headers and the call sites in WM_WINDOWPOSCHANGED handling, Place and BoundsChanged to match. Everything is private, so no caller outside these classes should break, though I will grep to be sure.

This is a pure rename, so no new test is needed. The existing tests for setters, loading-time position, minimised reporting and resize-inside-the-native-call should pass unchanged, and that is what confirms nothing moved.